The boss bar always shows the first boss ever registered for the stage. On the redline stage it keeps saying "warden" after the Warden falls and the Bulwark warps in. The bar should name whichever boss is actually fighting. Level and the HUD writer should also agree on what counts as a boss name.

Today `Level::isBossShip` keeps its own matching logic. It takes the ship's `name` and `config`, plus the config with a trailing '2' stripped, lowercases each through a local `lowerCased` helper, and looks each one up in `bossNameList`. Separately, the HUD writer sets the player's `bossName` to `bossNameList[0]` whenever the list is non-empty. So the bar only knows the registration order and never which boss ship is alive. On redline that pins it to the Warden for the whole stage. To name the fighting boss, the HUD has to run the same matching against live ships that `isBossShip` runs.

I'll move the matching into a shared stage header, `boss_names.h`. It gets a `toLowerText` for `addBoss` and a `listedBossName(list, ship)` that returns the matched list entry, or an empty string when nothing matches. `isBossShip` then reduces to a non-empty check. The HUD calls `fightingBossName(stage)`, which probably walks the stage's boss ships through `listedBossName`. That is better than patching the HUD to guess from list order. The '2'-suffix variant and empty names must keep behaving exactly as before. A test should drive redline: check the bar reads "warden", kill the Warden, wait for the Bulwark, then expect "bulwark".